convert lists exactly one picture per run, and an animated file gives only its first frame or a single composed image. Users building firmware want several pictures in one output, one array each in a chosen style, and an animation's frames listed one after another with each frame's delay, without running the command once per file and pasting the results together. Options that describe the whole run (target, layout, preparation, `--frames`) should be checked once, and every file should then be read and laid out the same way. Today's single-picture output must not change.

Right now `convert_picture` does everything in one pass. It resolves `--target` and `--layout`, rejects preparation options for the window layouts (t6963c, sed1565), insists on exactly one operand, reads it with `read_picture`, and fills one `Conversion`. `convert_command` sits in the same file and handles style and name checks, refuses bin output to a terminal via `raw_to_terminal`, builds the preview and emits. Parsing the arguments and reading the file are tied together, so several files can only be handled by repeating the whole parse for each one, which would also repeat every usage error.

I'll split this in two. A `Request` holds what applies to the whole run: target, layout name, the optional `BitLayout`, the `PreparationChoice` and whether `--frames` is on. `conversion_request` builds and checks it once. `convert_file` then takes one path plus that request and returns an optional `Conversion`, with errors already written to `err`. I'll keep `convert_picture` as a thin wrapper that still checks for one operand and maps a failure to `kBadInput`. Other callers, probably the preview command with its "convert's options", can keep using it unchanged. `convert_command` moves out of this file, and with it the includes for styles, preview, commands and `unistd`. The writing of several arrays belongs with the new array naming and the C comment and byte-line helpers, so this file shrinks to the rule of getting from a picture file to its bytes. Where `convert_command` ends up still needs a look.

For frames I use `read_frames`. It hands each composed frame's grey to a callback and lets it go afterwards, so only one frame's pixels are in memory at a time. In the callback I prepare the grey with the run's preparation, lay it out and append the bytes to the listing, and record the delay. `add_bits` does the appending and also sets width and height from the bits, so the conversion ends with the last frame's size. That holds only if the frames share one size, which composing "as a viewer shows them" probably gives, but I should confirm it. A 1-bit BMP does not go through the callback; it comes back in `in.bmp`. So after reading I lay it out with `bits_of`, which honours the choice as the still path does, and record a delay of 0. A still picture is one frame.

The window layouts list the file's own rows and don't go through a `BitLayout`, so `--frames` with them is refused at request time with a usage message naming the four bit layouts. Because of that, the frames path can rely on `r.bit_layout` being set. In the non-frames path, a missing `bit_layout` means a window layout, and I keep the existing `window_layout_listing` branch.

Row count, `reads_as`, the description and the bare hex text are all computed after the bytes are complete, so they cover every frame. `file_size` comes from the `InputPicture` either way.

Tests should show that single-picture output stays byte-identical in every layout and style. `--frames` on a still picture should give the same bytes as without it and a single delay. An animation should give the frames' bytes concatenated in order, each with its delay. A 1-bit BMP with `--frames` should yield one frame with delay 0. `--frames` with t6963c or sed1565 should give the usage error. The unknown target and unknown layout messages should read as before.